The take-writing tool API uses generic names (TakeSpec, TakeNodeSpec, TakeMotionTracks, WriteTake, ParseTakeJson) even though it only produces 3D takes. The zqtool command is already called take3d. The names should say "3D" so they line up with that command and leave room for other take kinds. Every caller, including the tests, has to keep compiling.

This file is a benchmark-style fixture. It builds a chain of kBones bones under "root", gives each bone one motion track set from Tracks(bone), serialises the spec with qvtools::WriteTake, and loads the bytes into the take through a MemorySource. The take types and the writer in qvtools are about to be renamed with a 3D qualifier: TakeSpec, TakeNodeSpec, TakeMotionTracks and TakeTrackSpec become their Take3D forms, WriteTake becomes WriteTake3D, and ParseTakeJson becomes ParseTake3DJson. That brings them in line with the existing CmdTake3D command. This file therefore only needs its uses updated: the Tracks helper's return type and local variable type, the spec and node pointer types, and the writer call.

I am doing a plain rename, with no compatibility aliases, so that old spellings cannot linger. Every caller then has to move in the same change: the JSON parser, the zqtool converter, the concurrency test and the zqtool model test. The behaviour and the byte output should stay exactly the same. The existing tests that load written takes, and the check that bad descriptions are refused, are enough to confirm that, so I don't need new tests.